Facts texts, such as the patch's base report, pad their translated labels into one aligned column by hand in each place. Padding labels so the values line up, whatever the language, should be a single shared routine that any such view can reuse. That keeps every facts display consistent.

Today the patch facts text builds its own array of translated labels. It finds the widest label plus two spaces of gap, and pads each label with leftJustified through a local lambda. Anything else that wants an aligned label/value block would have to copy that loop. I'm putting a general helper into modMain, next to LowerCase. It takes the labels and the gap, and returns each label left-justified to the widest label's size plus the gap. Callers then just concatenate label and value. I need std::max here, so the file gets <algorithm>. Returning the padded list, rather than a line-formatting function, keeps callers simple: they index the list and append values.

The patch code switches to calling it with a gap of 2 and drops the local width and lambda. It also needs modMain.h included. Edge cases: an empty list yields an empty list. A gap of zero pads only up to the longest label, so that label has no space after it. A test should check that every output has the same length, the longest label's size plus the gap, and that the order is kept.